Opening a client dataset on a large result costs far more memory and time than it should. Today the SQL layer builds a full ResultSet first, one 48-byte Value per cell, and the dataset then copies every cell into its own column storage. For a while the whole result is held twice. The data layer should be able to take rows from the driver as they are fetched and store them directly. Every column kind, including nulls, must still read back as it does today.

The header defines Value, which is packed into 48 bytes so that a client dataset can hold one per cell, plus Column and ResultSet. A ResultSet holds the rows as vectors of Value. The Firebird driver's readRow builds one Value per cell and calls into the metadata (getNullOffset, getOffset, getType, getLength) for every value. The dataset keeps its rows in a column store of its own, so every row exists both as Values and as stored columns.

I want a streaming interface next to ResultSet. A RowSink gets columns() once, even when the result has no rows, and then gets row() with a FetchedRow that reads straight out of the driver's buffer. The row is valid only during that call. Its typed reads are number(), which gives an Integer, a Decimal's unscaled value or a Date's Julian day, and text(). For anything else, value() still produces a Value, so the dataset can fall back to converting a cell. I considered handing over a lazy ResultSet, but that would still build a Value per cell. Both classes get protected non-virtual destructors because they are only ever used by reference. An exception thrown from a sink has to end the statement and propagate, and I should document that. The driver must compute its offsets once per statement. The comment on Value no longer describes its users and needs rewording. The dataset loader needs to bind persistent fields by name and generated fields by position, because duplicate names such as two MAX columns can occur. Tests should cover decimals of several scales (a scale above four gets cut), dates, timestamps read into string fields, CHAR padding, and nulls of each kind.